The conversion from UTF-16 to a single-byte code page is only checked against the lowest surrogate pair. The highest code point, U+10FFFF, should also become exactly one '?' with the lossless flag cleared, so that an off-by-one at the top of the range gets caught.

The UnrepresentableAndInvalidBecomeQuestionMarks test passes "a", U+1F600, "b", a lone 0xD800 and then U+10000 to FromUtf16 with kWest. It expects "a?b??" and lossless false. That covers a pair in the middle of the range, a lone high surrogate that must not swallow the next high surrogate, and the first pair, D800 DC00. Nothing covers the last pair, DBFF DFFF. If the high or low surrogate range checks use the wrong comparison at their upper ends, the string splits into two '?' or gets misread. No test would notice.

I'll append U+10FFFF to the same string and expect "a?b???". Keeping the case next to the first pair shows both ends of the range together. I'll also replace the terse trailing comment with one that says each pair gives one '?', including the first and last pairs, and a lone surrogate gives one. Lossless must still come out false. If the new expectation fails, the pair detection in FromUtf16 needs a look at its upper bounds.